The game always starts the player with the stock "player" ship, so a ship the player builds and saves in the editor can never actually be flown. When the game state is started with a custom ship named in its parameters, the player should fly that ship instead. A ship file that cannot be read should log a warning but must not stop the game from starting.

Right now SetUpPlayer always calls world_.SpawnAt("player", 0xFFFFFFFF, 0), sets killPercentage to 50, stores the result as world_.player, and moves it to (320, 410). I want to check the state parameters for a "CustomShip" entry. When it is present, I load the named ship with LoadCustomShip and build the player from it: a Player-kind object with inertia on and killPercentage 50, its blocks appended from the ship, and a radius computed from those blocks. I add it to the world and then call ApplySpawnSettings, which is probably the same post-spawn setup SpawnAt does, though I still need to check that.

initialBlockCount is set to the number of blocks the ship starts with, because the kill percentage should count from the actual block count, not the stock ship's. When the file fails to load I log a warning and go on with an empty ship. That ship has no blocks and no cannons, so it blows up when the no-cannon timer runs out. I accept that rather than quietly falling back to the stock ship.

Without the parameter, the old path stays exactly as it is. Both paths still end with MoveTo(320, 410). A state test should pin down three things: a valid custom ship gives the player its block count as initialBlockCount, a missing file still produces a player, and the case with no parameter is unchanged.